Two tests in the site upload test class set up the FTP account the same way. Each types the host, user name, password, shop folder and CGI folder on the Internet tab, then opens the advanced settings to enter the local server's port. The two copies are nearly word for word the same, and they can drift apart when one is edited and the other is not. I want this shared account setup in one place that both tests use, so that changing how a person types the account touches a single spot. Neither test should behave any differently.

Today the first upload test switches `tabGestione` to index 3. It types "127.0.0.1", `PyFtpServer::kUser`, `PyFtpServer::kPassword`, "shop" and "cgi-bin" into the Internet tab fields and puts focus on `txtHost`. It then sets `person.fill` to a lambda that finds the `txtFTPport` line edit in whatever dialog appears and types the server's port into it. Next it runs the `mnuAvanzate` menu action through `person.run`, checks that `person.seen` is exactly `frmFirewall`, and clears `fill`. The second test does the same sequence without the check. The only small difference is where `fill = nullptr` falls relative to the `QCOMPARE`.

I'll move this into a free function in the anonymous namespace, next to the existing helpers. It takes the `frmMain`, the `PyFtpServer` and the `Person` by reference. I pass `Person` in rather than creating it inside because both tests keep using the same person afterwards. The first test also inspects `person.seen` after the call, so `seen` has to survive the helper. I'll clear `fill` inside the helper before it returns, so callers never inherit a lambda that captures the helper's locals. That matters because the lambda captures `server` by reference through the helper's parameter, and leaving it set would tie later dialogs to it. In the first test the comparison of `seen` then moves to after the clear. Clearing `fill` shouldn't touch `seen`, though that is worth a quick look at `Person`.

The alternative would be a fixture method or a member of the test class. But a free function matches how the neighbouring helper code is already organised, and it keeps the setup usable with any window and server. The two comments that currently mark the two steps move above the helper, so the intent stays documented in one sentence. Nothing outside this file should need to change. The helper calls only public pieces both tests already use: `FirstStart::type`, `menuItem` and `findChild`.

No new test is needed, because this is a pure refactor. What must stay pinned is that the first test still sees exactly the firewall dialog when the advanced settings open. It must also still get the uploaded site back from the server on the typed port. The second test should keep reaching its template comparison with the account already configured. If either test fails after the move, the likely causes are the order of clearing `fill` or where focus lands.